Panning the map recomposes the whole picture on every repaint, even when it only shifts by whole picture pixels. Also, when AuxBmp is larger than the surface, the surface copies the pixels. Panning should be cheap. After a pan, Paint should redraw only the newly exposed strip, and the result must match a full composition pixel for pixel. A copy of the surface that someone keeps must never change afterwards.

Today Paint composes the whole picture in AuxBmp and puts its top-left N(Width × r) × N(Height × r) on the surface. The surface shares AuxBmp's pixels only when the two are the same size, with the next picture going to a second buffer. When AuxBmp has grown larger it copies them. A pan therefore costs a full composition plus, often, a copy. I want the surface to always share: a read-only window on AuxBmp when it is larger. After a pan by a whole number of picture pixels, Paint moves the last picture and composes only the exposed part. When AuxBmp is larger than the picture, moving its place inside AuxBmp avoids moving pixels at all. Anything else that reads AuxBmp then expects the picture at the top-left corner, so Paint must bring it back there first. Probably the composing routine and any AuxBmp readers need checking for this.

Pans that are not whole pixels, or that change the ratio or size, still take a full composition. Kept surface copies must stay unchanged, which the second-buffer scheme has to guarantee in the window case too. Tests should compare an incremental pan pixel for pixel against a full composition, in both the equal-size and larger-AuxBmp cases, and check that a held copy of the surface is unaffected.